The option-list parser builds two error messages through chains of temporary strings: the "option name expected" text in Parse and the "one of …" list in AsKeyword. I'd like these built in place, without the throwaway temporaries, while keeping the message text exactly the same.

In Parse, when no key character is found at pos, the message comes from std::string("option name expected, found '") + text[pos] + "'". Each + makes a new string. AsKeyword does the same inside a loop: for every keyword it builds " " + std::string(keyword) and then appends that to expected. I plan to build each message in one named string and grow it with append: one char then the closing quote in Parse, and " " then the keyword in AsKeyword. append accepts a string_view directly, so the loop no longer needs the std::string(keyword) copy. In Parse the one-line if becomes a braced block so the string can be declared before Fail is called.

The text[pos] read in Parse is still in bounds, because the earlier pos >= text.size() check has already broken out of the loop. The keyword comparison and the BadValue call do not change. A test should pin the exact messages byte for byte: input where the key starts with a non-key character, such as "=x", and a keyword option with a value that is not in its list, checking that the "one of" list keeps single spaces between entries.